In the phrase editor, when expansion does not wait for the end of a word, a keystroke that begins a longer keystroke (or is begun by one) already gets its whole grid row drawn in orange, with a tooltip naming the other keystroke. The details panel for the selected phrase does not show which of its keystrokes is involved. A phrase with several keystrokes leaves the user guessing which one to change. The panel should mark exactly the conflicting keystrokes and keep that marking current as the user edits.

Today `RefreshPrefixConflicts` only asks `PhrasesInPrefixConflicts` for whole phrase ids, and it does that only when `expandOnWordEnd` is 0. It repaints the grid when the list changes. `OnRowSelected` calls `panel_.ShowPhrase` and nothing else, so the panel has no idea about conflicts. I need per-keystroke data. The tip code already has `ConflictsOf(collection, id, keystroke, upper)`, so I'll add a small function next to `PrefixConflictTip` that walks the phrase's prefixes in order. It skips disabled or empty keystrokes and returns nothing for an unknown or disabled phrase. This mirrors the tip's rules, so the panel marks a keystroke exactly when the tip would have a line for it. I'd rather reuse the conflict logic than have the panel compute its own.

The panel then needs the list in two places. On selection, `OnRowSelected` sets it when word-end expansion is off. In `RefreshPrefixConflicts`, the list has to be recomputed before the early return on unchanged ids. Otherwise, toggling one keystroke's enabled state can change which keystrokes of the shown phrase conflict without changing the set of phrase ids, and the panel would go stale. In word-end mode the list is cleared, because such keystrokes never fire inside a longer one. I only touch the panel if its hwnd exists.

The tests should pin down a few things. Selecting "Best regards" marks its keystroke 0, and selecting "by the way" does not. Disabling the "Signal" phrase unmarks the shown keystroke, and re-enabling it marks it again. With word-end expansion on, nothing is marked. A unit test checks that only the pair members (`s`, `sig`) are marked, not `br` or the disabled `xs`. The table test checks that the marking is non-empty exactly when the tip is.